Importing OASIS layouts dense in repetitions is slower than it should be. A repetition adds its shape once and then one copy per offset. Three costs grow with the copies. Every copy goes through an out-of-line call. Every copy extends the cell's bounding box twice. When the shape table is sorted, the many positions of one record are ordered with a comparison sort. The sort of a shape table runs once per layer of every cell, so these costs add up. Import should be faster on such files. The sorted tables, cell boxes and written files must stay exactly the same.

Today `ShapeTable::SortByPosition` orders the entries of one record by position. Short ranges up to `kInsertionSortRun` go through an insertion sort on key word 3. Longer ranges copy each entry's biased x-then-y word into a function-local static vector, sort it with `std::sort`, and write x and y back. That comparison sort is the kind the header comment argues against: it pays a mispredicted branch at every level. A record repeated thousands of times hands it one long range. Meanwhile the `Sorter()` cache and the `Gathered()` buffers are declared in two separate anonymous namespaces further down, after `SortByPosition`, so it cannot use them.

I'll move those helpers into the anonymous namespace that already follows `RadixSorter`. Beside them I'll add a `PositionOrder`. It treats a `uint64_t` as an 8-byte key: `Word` returns the value itself, `Less` is plain `<`, and `SortTies` does nothing, because equal positions are indistinguishable. `SortByPosition` then gathers the words into `Gathered<uint64_t>()` and sorts them with `Sorter<uint64_t, PositionOrder>()`. I'll move the function below `LimitSortScratch`, next to the code that uses these helpers.

A plain `std::sort` on the biased words is simpler, but it is exactly the cost being removed. I also don't want a sort that orders entries through their records. Reusing the existing sorter keeps one mechanism, and the 16-bit splitting means positions spread across a cell separate in a few steps. Using `Gathered` instead of a private static ties the buffer to the same kept-scratch policy as the others. I still need to check that whatever trims the buffers to `kKeptScratchEntries` also reaches the `uint64_t` instantiation. I also need to check that nothing holding `Gathered<uint64_t>()` is live while `SortByPosition` runs. The `Entry` and `Run` buffers are separate instantiations, so they are unaffected.

The header comment has gone stale. It says an entry key is 32 bytes, with position included. In fact the entry key is 24 bytes, and position is ordered afterwards within a record as a single number. I'll rewrite it to say that, and mention that tables made of runs of one record, as repetitions produce them, are sorted by their runs.

In the OASIS reader, `AddAgain` is called once per repetition offset after the first. I'll define it inline in the header and drop the out-of-line definition so the copy loop can inline it. `BuildShape` also extends `cell_->box` with both corners of the shifted ring box on every further offset. I'll track the smallest and largest offset in x and y instead, and extend twice after the loop. The box is the same because the shifted corners are monotone in the offset. The low and high trackers start from the default-constructed `OasisDelta`, which is probably zero. I need to confirm that, and that offset 0 is the origin's own, so including zero changes nothing. `Checked` now applies to the extreme sums only; since those are the extremes of the per-offset sums, an overflow in any copy still shows up there.

Tests should pin down four things. Sorted entries must match the old order for a long run of one record, including positions with negative coordinates (the sign bias) and duplicate positions. The `kInsertionSortRun` boundary must behave the same on both sides. The cell box after a repetition with negative and positive offsets must equal the old per-copy result. Calling `LimitSortScratch` between tables must still produce correct sorts.